Two benchmark programs each carry their own copy of the threaded stat loop that times stat-ing every path, which is the anchor the size check is measured against. One copy takes string_views and the other takes std::strings. Everything else is identical. Keep a single shared version so both benchmarks measure the same baseline and cannot drift apart when one is tweaked.

Today both the size-check benchmark and the du comparison benchmark define a local timeStatLoop in an anonymous namespace. Each one hands out rows in batches of 64 through an atomic counter, stats each path, sums st_size, and returns the elapsed seconds from a QElapsedTimer. With one thread it runs inline; otherwise it spawns a pool and joins it. The only real difference between them is how they get the C string: one calls data() on a std::string_view, the other calls c_str() on a std::string. The shared bench support header already provides seconds and median, so the loop belongs there too.

I'll make it a template over the container type and use data() everywhere. That works for std::string, and for the string_views only because those views point into NUL-terminated storage. I'll state that requirement in the comment, since a view into the middle of a buffer would silently stat the wrong path. A template avoids forcing the callers to convert into one container type, which would copy every path before timing. The header now needs atomic, sys/stat.h and thread, and both callers drop those includes and call bench::timeStatLoop. A quick check should confirm both programs still build and that the 1-thread and 16-thread timings come out the same as before.